When a compile fault or warning comes from a record's value, the diagnostic points at the record's keyword, not at the value that caused it. This misleads when the value sits on a later line or far along the line. An example is an out-of-range position in a train file. Diagnostics should point at the offending value's own line and column. When that value is on a different line from its keyword, a note should say which record it belongs to. Comments that are passed over also need watching, and the timetable needs checking after a clean compile.

Today mark_fault_site always records FaultSite with the current keyword's line and column, and stop calls it with no choice of field. So every fault from out_of_range, fault_end and the like blames the keyword. The train compiler already holds the position field. It reads reader_.last() into position_field right after read_i32, and uses it only for check_position. The fault site ignores it.

I'll give mark_fault_site an optional pointer to a Field and fall back to the keyword when it is null. Callers that have no better field then keep today's behaviour unchanged. stop takes the same optional pointer and passes it through. A pointer with a default of nullptr is better than adding overloads or requiring a Field everywhere, because most fault paths have no specific value to blame. Those paths shouldn't have to invent one. When the blamed field is on a different line from the keyword, I'll push a note onto found.fault_notes: "the value belongs to the record here", placed at the keyword. Otherwise the user sees an error on a bare number with no record on that line. I guard on keyword.line > 0 so a keyword with no real line gets no note.

On the train side, out_of_range and fault_end need to accept the field, and each range-check site passes its position_field. The context also gains declarations for passed_comment, which the comment-skipping loops in both compilers will call, and for the timetable checks: a TimedStation record, check_time_fields and check_timetable. Those need their definitions in the warnings file. Tests should cover two cases. A position out of range on a continuation line should give a site at the value's line and column plus the note. The same fault on the keyword's line should give no note.